On Windows, when the game window is covered by another window and then uncovered, or restored, it can stay blank or show stale garbage until the picture changes. A still screen, such as a paused menu, never repaints. The window should always show the current frame after being uncovered, as it already does on X11.

Right now PresentCanvas asks shownCanvas.Changed whether the Canvas, its size and PixelScale differ from what was last drawn. If nothing differs, it only waits out the frame and skips both the glDrawPixels and the swap. That is fine on X11, where an Expose event makes the code forget what is shown, so the next frame draws again. On Windows nothing resets that memory when the window is uncovered. An unchanged Canvas therefore never reaches the screen again, and damaged parts stay damaged.

I could hook WM_PAINT to forget the shown canvas, but that spreads into the window code. It is cheaper to draw and swap every frame on Windows, so I am adding a compile-time flag that turns off the skip there and keeps it elsewhere. I will also update the header comment to say which platform relies on Expose. The early path with nothing to draw into still swaps. A test should check that on Windows an identical Canvas is still drawn and swapped, and that on X11 it is skipped until an Expose.